The "report" and "manual" commands, built only when KORVANU_REPORT is defined, each reach the command table through their own entry point and header. Both produce printed output, so I want them routed through one shared printing front end that is told which document to make. Their names, usage text and options should stay as they are.

Right now the command table in the KORVANU_REPORT block points the "report" entry at korvanu::ReportCommand and the "manual" entry at korvanu::ManualCommand. Each comes from its own header, cli/ReportCommand.h and cli/ManualCommand.h. Both commands write a printed document, the report for a problem or the nine-page A4 manual, so having two separate entry points probably means duplicated setup. I am merging them behind a single korvanu::RunPrintTool from cli/PrintTool.h. It takes the tool name ("report" or "manual") followed by the usual words, out and err.

In the table, each entry becomes a small captureless lambda that forwards to RunPrintTool with its own name. That means the Command handler signature does not change, and the help strings stay exactly as they are. Those lambdas only work if the handler field accepts a captureless lambda, either as a function pointer or as a std::function; I still need to confirm which. I also have to create PrintTool and update the build so the old ReportCommand and ManualCommand sources are retired.

A test should call both commands and check their output is the same as before. It should also pin down what RunPrintTool does when given a name it does not know.